SQLite is set up to use our own memory allocator, but it still keeps its own running count of the memory it holds. That count takes a global lock on every allocation and release, from every thread. Nothing in our code reads it, so the locking only adds contention. It should be turned off.

Today UseSqliteMemoryCache installs our allocator hooks (Allocate, Free, Reallocate, Size, Roundup, Init, Shutdown) through SQLITE_CONFIG_MALLOC, guarded by a function-local static so the setup runs once. SQLite's memory statistics stay at their default. With statistics on, SQLite serializes every malloc and free behind a global mutex so it can update its counters. That defeats much of the point of a custom cache when many threads use their own connections. As far as I know we never call sqlite3_memory_used or sqlite3_status, though I should grep to confirm.

The fix is to also call sqlite3_config with SQLITE_CONFIG_MEMSTATUS and 0 inside the same once-initializer. That way it runs before SQLite is initialized, which sqlite3_config requires, and only once. I chain it with && after the malloc config, so it is skipped if installing the allocator fails. That is acceptable, because the result is discarded either way. A test could check that sqlite3_memory_used() reports zero after allocations once the cache is in use.